OneBasedArray can only hold element types that can be copied. Constructing or resizing one by count alone fails to compile for a move-only element type. It should also work for such types, still value-initialising every element, while calls that pass an explicit fill value keep working as before.

The constructor and Resize each take a fill value that defaults to T(), and forward it to the std::vector count-plus-value constructor or resize. Those vector members need the element type to be copy-insertable. So even when a caller gives only a count, copying is required, and an array of a non-copyable type cannot be built or grown. The vector count-only constructor needs only default-insertion and resize(n) needs default- and move-insertion, and both value-initialise the elements. I will therefore split each operation into a count-only overload that forwards just count + 1, plus the existing overload with an explicit value. Keeping the default argument cannot work, and a SFINAE variant would be needless machinery.

For copyable types the count-only form gives the same values as T() did. Count() and the extra element 0 behave exactly as before, including for a count of 0. The single-argument constructor stays explicit. Callers such as OneBasedArray<int>(0) now pick the count-only overload. A test should construct and Resize an array of a move-only type such as std::unique_ptr. It should check Count() and that the elements are null. It should also check that an int array built from a count alone is zeroed, and that the two-argument forms still fill with the given value.